When a function under capture overflows its stack, no capture is saved. The crash handler should run on the capture's own alternate signal stack and write the capture file, as it already does for ordinary crashes. Today it fails on this path: the handler probably runs out of room, either on a host-supplied signal stack that is too small or because of its own large locals. Stack overflows are a common failure in the hosts we wrap, so they must be caught and replayable like other crashes.

Right now installHandlers only installs gAltStack when sigaltstack reports SS_DISABLE. If the host has already set up a signal stack, we keep it however small it is. Also, save() keeps path, part and line as large automatic arrays, each sized from kPathLen plus at least 128 bytes, and the output writer's Out struct holds a 4096-byte buffer. Together these can easily go past a small alternate stack, so the handler itself probably faults. I will also replace the host's stack when its ss_size is under half of sizeof gAltStack. That keeps a reasonably large host stack and avoids overriding the host without need. The cutoff is a judgement call, not an exact bound.

The buffers in save() become static and are cleared by setting their first byte to zero on each entry. This is fine because g.writing already marks that one capture is being written, and firstTime gates repeats. Reentrancy still deserves a thought, but a nested save looks unlikely. In the other file, Out's buffer shrinks to 1024 bytes, which means more flushes but costs nothing otherwise. For the test, I add a host function, texternal, that recurses without bound at node 17 through a volatile function pointer, so the compiler cannot turn it into a loop or fold it away. The dlopen capture test then expects a CRASH trigger with a SIGNAL outcome, saved once and replayed. The FIXED build returns normally.